The command-line parser tests check a parsed result against the expected options one field at a time, but only for some fields: the window, scale, frame rate, mute, WAV path, headless, time of day, keys, frames, screenshot path, tail, help and version. Newer options such as showing FPS, the recorded-keys path, the start row, GIF output, screenshot and GIF sizes, the window id and root are never checked. A parser bug in any of them would pass unnoticed. Every good command line should be checked against its whole expected options. When a check fails, the message should show every field, so the difference is easy to find.

Today `GoodCommandLinesGiveTheirOptions` parses each good case and hands the result to `expectSameOptions`, which runs one `EXPECT_EQ` for each of a fixed list of members. That list has fallen behind the struct. It leaves out `showFps`, `recordKeysPath`, `startRow`, `startRowFromTerminal`, `screenshotSize`, `gifPath`, `gifEvery`, `gifSize`, `windowId` and `root`. Those members can be parsed wrongly and still pass the test. A hand-written per-field comparer goes stale each time someone adds an option.

Rather than extend the list, I compare the whole `Options` with a single `EXPECT_EQ`. Then any new field is covered automatically once the struct's equality covers it. That needs an `operator==` on `Options`, and probably on `ScreenshotSize`, `TimeOfDay` and `ScriptedKey` too. I still need to check options.h and make sure it is there, ideally defaulted so it cannot drift either. The cost of a whole-struct comparison is a poor failure message: gtest would dump raw bytes. So I give `Options` a `PrintTo` that writes every field, with each field labelled. It has to sit in `boxel` itself, not in the anonymous namespace, or gtest's lookup by argument type will not find it. Once that is done, `expectSameOptions` can go.

The printer has some details to get right. The optional members (`startRow`, `frames`, `windowId`) print their value or "none". `screenshotSize` and `gifSize` print as width x height or "none". `timeOfDay` prints as hours:minutes:seconds.hundredths or "none". String paths go in quotes, so an empty path shows clearly as `""`. Each scripted key prints its moment plus its kind and code, both cast to `int`. The cast stops small integer or enum types from printing as characters or not printing at all. Booleans print as 0/1, which is readable enough. The printer itself must list every field, or it will drift the same way the old comparer did. I keep its order matching the struct so a missing field is easy to spot.

The existing good cases then become the test. Each parsed result must equal the expected `Options` in full, including the fields that were never checked before. If any of those cases currently sets a field the parser does not fill, it will now fail, and that failure would point at a real parser bug. A whole-struct failure message should name every field, so one glance shows which one differs.